Two test files each carry their own private copy of the same read-a-whole-file-into-a-string helper: one calls it ReadFile, the other ReadAll. The duplication invites drift and clutters the tests. Test code should read base files through one shared helper in the lodex::testing utilities.

In this file, a local ReadFile opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns 0. If the open fails, it returns an empty string and does not report the error. TheTemplate uses it to snapshot every entry of BaseFileNames after WriteRecordBase. The damaged-files test has an identical copy named ReadAll. I want a single definition in the lodex::testing helpers, next to WriteRecordBase and BaseFileNames. I call it ReadFile there.

Tests probably depend on a missing file coming back empty, so the shared version must keep the exact behaviour: binary mode, an empty result on failure, no throwing. Here I drop the local function and qualify the call as lodex::testing::ReadFile. I do not add a using-declaration, because a local name could shadow the shared one. The other test gets `using testing::ReadFile` in place of ReadAll. The header still needs a look to confirm it declares the helper with a std::string return. The existing template and damaged-file tests should keep passing unchanged.